The tests that compare a pooled tree copy against the one-thread copy ask for "all helpers" through a constant whose name ties it to copying. That value probably means "use every helper the worker pool offers", which is a property of the pool, not of the copy. The name misleads readers and fits poorly if the pool serves other work. I want the sentinel renamed to something that says it is about the pool, and every caller updated to the new name. The parallel-copy tests should behave exactly as they do now: same expectations, same outcomes.

Today three of the parallel-copy tests call copy_with twice. The first call passes 0 helpers, giving the single-threaded baseline. The second passes kAllCopyHelpers, which asks for as many helpers as are available. The tests then compare the two outcomes. EqualsTheOneThreadCopy checks that the manifests match. FailsWithTheOneThreadCopysFirstError checks that the pooled copy fails with the baseline's first error. TooDeepFailsAlike expects a LimitExceeded error and the same error from both copies. The race test checks that the secret digest never reaches the manifest or the tree. The cancel test expects ErrorCode::Cancelled. None of these depend on the name of the constant. They depend only on it meaning "every helper".

The trouble is that "Copy" in the name suggests the value belongs to the copy routine. I think it actually describes how much of the pool to use. That is probably why the definition is moving next to the pool under a pool-oriented name. I am renaming it outright rather than adding a second name that aliases the old one. Two spellings of one sentinel would invite drift, because a later edit could change one value and leave the other. It would also leave readers guessing whether the two names differ.

Nothing changes in behaviour. The value passed is the same sentinel under a new name, so the baseline still uses 0 and the pooled run still uses every helper. The mentions here are spread over several tests: the equality check, the first-error check with its per-round max_entries and max_bytes limits, the depth limit case, the link-swap race loop of 20 rounds, and the cancellation loop with kScanMaxEntries, kScanMaxBytes and the cancel callback. Every one of them has to switch, or the file stops compiling once the old name is gone. Beyond this file, I still need to find the constant's definition and any other callers, including production code or documentation that uses the old name, and update them the same way.

The tests themselves already capture what matters. Their assertions stay as they are, and they must still pass. If any of them changed outcome, that would show the rename had accidentally changed the value instead of just relabelling it.